Other modules can ask the clock module only for the crystal frequency. That value is zero on processors whose modules cannot use the crystal, and halved when divide-by-2 is set. Modules need the actual oscillator input frequency on every generation: crystal or CLKIN, before any divider, and zero when no external oscillator runs.

Today CpmOCCS answers CrystalClockMHz through CrystalClock. That function halves the value for famC and famE when divideBy2 is set, so it cannot tell a module what is physically on the oscillator pin. I will add a free helper beside it that takes the family and settings. On the first generation it returns the input edit, or the document value when the page is missing, unless the relaxation oscillator is used. On later generations it returns the CLKIN or crystal frequency, undivided, according to the selected master source. Keeping this logic with CrystalClock keeps the settings interpretation in one place.

There is one new-generation edge case. When the master source is internal but the crystal oscillator is still enabled and not powered down, it still feeds its users. CpmOCCS handles that, because only it knows the enable and power-down state.

The interface gets a default that returns 0. A lookup helper also returns 0 when no OCCS exists.

The test should pin down:
- the undivided crystal while CrystalClockMHz shows half;
- the CLKIN value, and zero for an unparseable edit;
- the powered-down, running and disabled crystal cases;
- the first-generation relaxation toggle.